The product type names are spelled out in two places: the change-folder dialogs write them in title case, and the product manager's type line writes them in sentence case with its own copy of the list. These copies can drift apart. One source should give both spellings. The word functions should also take the catalog's typed product-type and value-kind values rather than raw integers.

Today ProductTypeWord takes a uint32_t and returns the title-case words, with "Unrecognized" for 16, 0, combined bits and anything else. ProductTypeText in the product details code has its own switch over the same four producttype constants, returns "App/plugin", "Content library", "Bundle" and "Driver/utility", and falls back to "Unknown (%04x)". ValueKindWord also takes a plain uint32_t. I plan to give ProductTypeWord a case parameter that defaults to Title, so existing dialog callers keep working unchanged. In Sentence case an unknown type returns an empty string. That lets ProductTypeText keep its own "Unknown (%04x)" fallback, which needs product data the word function never sees. A small table holding both spellings per type keeps each pair side by side.

The header has to pull in the catalog's product kinds for ProductType and ValueKind. The tests need to cast raw numbers to those types. The word test should check both spellings for 1, 2, 4 and 8, and check that 16, 0, 3 and 0xFFFF give "Unrecognized" in Title case and an empty string in Sentence case.